On a new gravity job, if the user cancels the first profile entry dialog, the profile page should show no node and no chart. Add Node should then offer that same entry dialog again, so the profile can still be entered and charted there. Cancelling once must not leave the job with no clean way to enter its first profile.

A new gravity job opens the profile entry dialog (TProfEntryDlg) when the user presses OKBitBtn2. If the user escapes it, the notebook stays on page 0 and the work profile table is probably still empty. The profile page must handle that state honestly. DBChart1 should be hidden rather than drawing an empty or stale series, and AddNodeBtn should be visible. Pressing Add Node with no nodes should open the entry dialog again, not the single-node path. I still need to check how AddNodeBtn decides between the two, because the chart-plus-Add-Node wiring seems to assume at least one row exists.

The test should start a new gravity job and escape the first dialog. It then asserts page 0, turns to page 1, and expects the chart hidden and Add Node visible. After clearing the driver log, it presses Add Node while entering testsupport::GravityLine(). It should pin down that TProfEntryDlg is the only form shown, the page stays 1, WorkProfTable holds 3 records, and PointSeries1 has 3 points.